Several identifiers in the input-probing and option-adaptation code are hard to read. Some are French (ExtraitMot and similar helpers), some are leftover widget names (the AudioAdaptation fields ScrollBar4 and ScrollBar9), and one is a cryptic type name (TVidInfo). Readers have to use comments to work out what each one means. They should be renamed to plain English names that say what they hold or do: the probed record, audio quality, sample rate, and so on. Behaviour must not change, and the tests should still pass as they are.

The probe parser fills a TVidInfo record from the engine's identify lines and uses ExtraitMot to pull out the value after '='. AdaptAudioToInput returns an AudioAdaptation whose optional fields ScrollBar4 and ScrollBar9 carry the new audio-quality and sample-rate slider positions. The rules are: mono input gives quality 2. Hertz at or below 32100 gives 1, and at or below 22100 gives 0. At or below 18000 the sample rate becomes 6, and at or below 12000 it becomes 7. The iRiver H340 and unreadable hertz return early. None of this logic changes. Only the names change, because they describe old widgets or use a language that most readers of the code do not share.

I rename TVidInfo to ProbeRecord, ScrollBar4 to audioQuality, ScrollBar9 to sampleRate, and ExtraitMot to ExtractWord. The header comments on those fields stay, so the meaning is still clear at the declaration. I keep the dsMedia* field names for now. Renaming every field of the record would touch far more code and the fixture-based tests, and those names are at least descriptive. A type alias for the old name would lessen the churn, but it would keep the confusing name in use. A plain rename is cleaner because the compiler finds every caller.

The rename reaches beyond this file. The struct declarations, AdaptOptionsToInput and InputFromProbe in the options code, the batch Prepare code that calls the word extractor, and the probe tests all need updating. In the same pass I also rename the other French helpers the options and batch code call: QualiteAudio, CanalSuivant, LireChoixDevice, RegleCurseurs, normaliserDevice and ProblemeMoteur. I also rename the FittedSize fields to width and height. The existing tests, above all AudioSliderRules with its value_or(-1) expectations and the defaults comparison in NonVideoOutputKeepsDefaults, should pass unchanged apart from the new names. That shows behaviour is the same.